The same test helper, a catalog dialog stub that answers the open command by picking a named catalog, is copied into several test and benchmark sources. The timing helpers are duplicated too. I want one shared definition of each, so that a change to the dialog interface means editing one place and not every copy.

This test file defines its own PickCatalog in an anonymous namespace. It subclasses browser::CatalogDialogs and returns app::findCatalog(store, m_name) from chooseCatalog. askNames and chooseCatalogToDelete return nullopt, and confirm returns false. The window behaviour test has an identical copy. The benchmark has a struct variant with a public tree field and no constructor. If CatalogDialogs gains or changes a virtual method, every copy breaks separately. So I'm moving the class into a shared header, pick_catalog.h, in a test namespace, with a constructor that takes the name. The test cases here keep writing PickCatalog, so the swap is one include plus a using-declaration in place of the class.

The benchmark callers change from setting pick->tree to constructing with the tree table name. The behaviour has to stay exactly the same: only chooseCatalog picks, and everything else declines. The existing browse tests that open the demo catalog already cover this, and they should pass unchanged.